When a netplay seat cannot write its result JSON because the failure only surfaces when the file is closed (for example when the target disk is full), the error message gives the wrong reason. It may show a stale, unrelated error or a generic I/O error instead of "No space left on device". The message should name the real cause. The seat should still fail cleanly, without printing a "done" line. This should be covered alongside the existing refusal and drain checks, so scripts and users learn why the result is missing.

In write_result_json, I capture errno right after fwrite and never update it, and errno is not reset before the write. A short write like the one-line result JSON fits in the stdio buffer, so fwrite reports success. The real ENOSPC only appears when fclose flushes. At that point ok turns false, but error still holds whatever errno happened to be before, often from some unrelated earlier call. If it is zero, the code falls back to EIO. In either case, the stderr line misreports the cause.

My fix is to clear errno before the write. If fwrite already failed, its errno is kept. If fwrite succeeded but fclose fails, error is taken from fclose. I keep the first failure's errno rather than always overwriting it with fclose's, because when fwrite fails, fclose may report a derived or different error. I leave the EIO fallback in place for the case where nothing set errno. The fopen failure path still goes through the same branch, and clearing errno afterward loses fopen's errno. I need to check that this case still reports sensibly.

For the test, I add a third match to the existing refusal/drain test and rename the test to match. Each seat's json path and its "--netplay-json" argument both point at /dev/full, which accepts open but fails on flush. The test asserts three things: exit code 2, the exact "cannot write the result JSON /dev/full: No space left on device" line, and no "[netplay] done: " line. A short frame limit of 120 keeps this third match cheap.